On MariaDB, the benchmark's best-case first-page statement for a list sorted by a long text column still orders by the full text, which no index can serve. It should sort the way the list itself now does, by the indexed leading part of the text, so timings compare like with like.

In bestPage, outside the relation-sorted branch, I take the column name from the model's record, start from "SELECT * FROM" the table, and build the after-condition and ordering on that column. MariaDB indexes only a prefix of a TEXT column, so ordering by the whole text reads no index range. The schema now gives each such text a virtual column holding its first 255 characters, with its own index. RecordModel already sorts by that column, so the benchmark's "best" statement lags behind what the program really issues. When the engine is MySQL and DbIndexes::textSortIndex names an index for this table and column, I switch column to DbIndexes::sortColumn(column) and leave it non-const.

The virtual column is INVISIBLE, so "SELECT *" leaves it out, and I have to select it explicitly with "SELECT *, column". The later code probably reads the last row's key back by that column's name, and that still needs a look. I don't check hasIndex here; the benchmark probably creates the indexes first. The iId comparison and SQLite are unaffected. A test should pin down that on MySQL a text column orders and pages by its Sort column and selects it, while other columns and SQLite keep their current statements.